When a user types into the number, begin-node or end-node column of the branch table, the drawn plan does not follow. The plan and the tables drift into two different networks. A new number typed for a drawn branch should carry over to the plan. A number another branch already has, or a changed end of a drawn branch, should be refused with a message, and the cell should keep its old text.

The drawing host interface already answers questions about the tables, such as NodeMissingFromPlan, which defaults to false when there is no plan. Nothing asks the host before a typed branch-table cell is stored, so the plan cannot accept or veto the edit. I am adding a virtual BranchRowTyped(col, row, typed) beside NodeMissingFromPlan. It returns a bool: false means refused, and the implementation has already told the user why. The default returns true, so hosts without a plan accept everything as today. I prefer this to fixing things up after the text is stored because the grid still holds the old cell. That lets the host compare the row's current number against the drawn branch before the row changes.

Other parts must change too. The grid needs a pre-store hook. The data window controller wires it only for columns 0 to 2 in non-fixed rows. The drawing window overrides the method. The test should type a new number into a drawn branch's row and see it reach the figure. It should also type another branch's number and another end node into that row, and check that both are refused and the cells keep their old text.